The test for an input bitstream that changes while it is read only covers a rewrite that leaves the file's modification time moved. A careful copy that rewrites the same number of bytes and puts the access and modification times back is not covered, yet the packager must still refuse it, since only the change time gives it away. The existing rewrite case can also pass or fail on timing, because a coarse clock may not move at all between writes. I want every variant exercised reliably, from the same known starting file, with failures that name the case.

Today InputThatChangesWhileItIsReadIsRefused runs three scenarios one after another inside a single body, with two ad hoc local Io subclasses. The growing case appends "more" after each successful read. The rewriting case writes "xyz" over "abc" after every read that returns bytes, so the size stays the same and the test relies on the file's times to betray the change. The third case packages /proc/version, whose reported size is 0 although it has content. Each case checks status 1, the "changed while it was read" message, and that the output is untouched.

The weak spot is the rewrite case. It assumes the modification time moves when "xyz" replaces "abc", but on a filesystem with a coarse timestamp clock both writes can land in the same tick, and then nothing distinguishes the files. That makes the case flaky, and it also says nothing about a writer that deliberately restores the times. Such a writer can set atime and mtime but never ctime, so ctime is the one honest signal. I want a case that proves the packager notices exactly that: same size, same mtime, different ctime. Whether the packager already compares st_ctim before and after the copy still needs a look. If it only compares size and mtime, that check has to be widened, or the new case will fail.

So I move the helpers out of the test body into named classes. GrowingIo keeps its behaviour. SameSizeRewriteIo rewrites the file only on the first read, takes an fstat of the open descriptor before, rewrites with "xyz", restores the old access and modification times with utimensat, and fstats again. It repeats the rewrite until the ctime has actually moved. That loop is what removes the dependence on clock granularity: the test never proceeds with a rewrite that is undetectable even in principle. A simpler option would be to sleep before the rewrite, but any fixed sleep is a guess about the clock, and looping on the observed ctime is exact.

I also turn the three scenarios into a table of cases, each with a description, an input path and an Io reference. The loop runs them all the same way. Before each case, in.rbf is reset to "abc" and its mtime is pinned to 0x5F000000 through set_mtime, so every case starts from the same known file and the earlier cases cannot leave stray bytes or times behind. The pseudo-file case uses system_io(), and its expected message is built from c.input like the others. set_mtime and system_io need checking in the fixture or helpers, and may have to be added if they are missing.

There are edge cases to keep in mind. The rewrite now happens on the first read regardless of how many bytes it returned, rather than on every read with bytes. That matters little for a three-byte file, but it keeps the rewrite to a single event. The Case struct holds an Io reference, and the braced list copies it by reference, so growing and rewriting must outlive the loop, which they do as locals. expect_untouched is given c.what, so a failure names the case.

In the end the test should pin down that all three cases return status 1 with the exact message, quoting the input path, and leave the output untouched. The key case is the rewrite with its times put back, because there only the ctime differs.